The menu-bar menu gives no way to save a clip while the app is still buffering, and it offers no way to open settings. I want it to offer "Save Clip" and "Save Last…" while buffering, with lengths up to the buffer's duration. I also want a "Settings…" item.

Today MenuBarContent takes only showWindow and quit callbacks. build() assembles its item list by stitching together menuItems() for several statuses at fixed offsets. Actions are created once and then shown or hidden as the status changes. Nothing lets the user pull a shorter clip from a running buffer, and nothing opens settings. I'll add an openSettings callback to the constructor. It gets a default value so existing callers keep compiling, and it goes before parent so the parent argument stays last. I'll also add a submenu kind. The "Save Last…" QMenu is owned by the content, not recreated per status. This is because actions are never deleted; one may be the very action whose command changed the status.

The submenu's entries depend on the buffer duration and not on the status. So I'll rebuild only that submenu, via buildSaveLastMenu(), whenever bufferDurationChanged fires. I'll keep the stable top-level actions as they are. Status following should also react to clipSavesChanged, so a save in progress probably updates the items. Tests should pin down the full line order, with "Settings…" before "Keyboard Shortcuts…". They should check that "Save Clip" and "Save Last…" appear only while buffering, and that the submenu lists lengths only up to the buffer's duration, shortest first.